The game information options (caption, position, size, border, sizeable, stay on top, pause game, in-game window) are stored but nothing turns them into the window a running game opens for its page. When left or top is -1, that window should be centred on the screen along that axis.

Right now CGameInformation only reads and writes its section. Each caller would have to interpret left, top, width and height itself, including the -1 "centre it" convention. I want one plain function that takes the options and the screen size and returns a description of the window: whether it sits inside the game window, its caption, a QRect for its bounds, and the border, sizeable, stayOnTop and pauseGame flags. Returning a value struct keeps this out of the UI code and makes it easy to test without a display.

For the edge cases, a width or height of zero or below would give an empty rect. Centring would also use that, so I clamp both to at least 1 with std::max. Centring uses (screen minus size) / 2 on each axis separately, so a -1 on only one axis centres only that one. If the window is larger than the screen, that offset goes negative, which I accept. Only exactly -1 means centre, and every other left or top is used as given. The header needs QRect and QSize.

Tests should cover centring on each axis alone, explicit positions, and the clamping of zero sizes.